Loading a plain (non-loose) file from a container takes two separate reads: one for the length word in front of the content, then one for the content itself. Most game files are small, and a split copies tens of thousands of them, so this doubles the I/O for the common case. Small contents should come in with their length word in a single read. Larger contents must still load whole. A read must never run past the end of the segment it starts in, and corrupt lengths must still be reported exactly as before.

Right now `LoadFileInBuffer` handles a plain content by calling `bGetStoredLength`. That function locks `m_lock`, reads the `kLengthSize` bytes at the file's offset, decodes them and checks that the length fits between the content and `oGetFileContentEnd()`. Once the buffer is sized, a second `bReadAt` at the same offset, skipping `kLengthSize`, fetches the content. So every file costs two reads, even a file of a few bytes. That is why splitting a container full of small files takes two reads per file.

The first read can't go straight into `block->p_Data`, because I don't know how big to make the block until the length is decoded. Reading the length and then the exact content is still two reads. What I'll do is read a fixed-size head into a stack buffer: the length word plus whatever content follows it, up to 4096 bytes. Copy what arrived into the block, and issue a second read only for the remainder when the content is longer than the head. For most files that means one read.

The size of that read has to respect segment boundaries, so I'll ask `m_pFile->eGetReadParams` for the offset and capacity and use `params.ul_Count` as the span. That keeps a read from ever crossing the end of a segment. If that call fails, if the capacity is below `kLengthSize`, or if the span can't even hold the length word, I fall back to `bGetStoredLength` with `*got` left at 0. The caller then reads the whole content as it does now. The fallback runs before I take the lock, so there is no nested locking of `m_lock`. The bytes of content already in hand are `min(stored, span - kLengthSize)`, so a short file never copies bytes that belong to the next entry.

The range check and its corruption report should work the same way on both paths. So I'll pull that part of `bGetStoredLength` out into `bStoredLengthFits(index, offset, stored)` and call it from both `bGetStoredLength` and the new `bReadStoredHead`. Both need declarations in the class header next to `bGetStoredLength`.

In `LoadFileInBuffer`, the loose path keeps taking its length from the file size and reading through `PLT::ReadAt`. Only the non-loose path calls the head reader. `ok` has to start out true, because a fully-buffered content does no second read. The remainder read starts at `oGetFileOffset(index)` with a skip of `kLengthSize + got`, written into `p_Data + got`. A zero `stored` still returns early before any copy. When `got` is 0 the memcpy is empty and the tail read covers everything, which matches today's behaviour. The 4 KiB head on the stack is a modest cost per call. I need `<cstring>` for `memcpy`, and `std::min` needs `<algorithm>`, which I should check is already reachable.

A test should build a multi-segment container (64 KiB segments) full of files whose sizes sit just below, at and just above the point where content plus length word fills the 4 KiB head. It also needs much larger ones that span multiple segments, tiny ones, and repeats to shift alignment. After reopening, it should check that there is more than one segment, that each `ul_GetFileSize` matches, and that each content reads back byte for byte. That covers the single-read case, the split read, and the clamp at segment ends.